When a word's positions in a known page have more outcomes than the four-choice form can hold, the memo keeps a whole 8-byte code for every position in a growable list. That wastes memory on repeated outcomes and vector slack. It also leaves the word's old several-outcome entry stranded in the page. Such a word should cost about a byte per position plus one copy of each distinct outcome. Freed several-outcome entries should be reused by later words. Lookups must return the same outcomes as before, and the work budgets should still bound the cost of these steps.

Today, when `choose` meets a fifth outcome, it builds a `std::vector<std::uint64_t>` with one absolute code per known position and tries `relative_slots` with it. If that fails, it pushes the vector onto `p.lists` and sets the word's bit in `full`. Later positions are inserted at their rank, and each insert is charged 8 times the list size. Lookup indexes `p.lists[p.outcome[word]][rank]`. The word's `Several` stays in `p.several` although nothing points to it any more. Words in this state usually have far fewer distinct outcomes than positions, so a code per position is mostly duplication.

I will replace the list with a small `Table` held in one exact-size allocation. It stores a count byte, then the distinct codes at 8 bytes each, then one choice byte per position in position order. It is built from the Several plus the new code with `Table::of`, and `with` rebuilds it one position longer. The codes are kept as the Several keeps them, possibly relative, so lookup keeps calling `absolute(code, pos)` on `code_at(rank)`. The codes sit at odd offsets, so I read them with `memcpy`. Rewriting the whole table on each growth costs more than an in-place insert, but with at most 64 positions and codes the rewrite is small. Exact sizing is what saves the memory.

The stranded Several gets reused through a `spare` bitmask on the page. When a word moves to a table, its Several index is set in `spare`. `mark_known` takes the lowest spare index before pushing a new one. A 64-bit mask is enough, since a page's several-outcome words fit in one word.

The budget must follow the new costs. Building a table charges the relative attempt (2·8·(n+1)) and then the table size. Growing one charges the search of its codes plus the rewritten size. The per-reading bound in the budgets table becomes 18 in place of the old 1 + 8.

A test should drive one word past both forms with blocks of five lengths. It should then grow the table with positions that fall between existing ones, carrying both repeated and new outcomes, and check every lookup, including unknown gaps. Finally a later word should take the freed Several slot, and its outcomes should be checked too.